The server is moving from sending each seat a full view with every event to sending only what changed since the previous message. A client then keeps its own copy of its seat's view and adds the played cards it is told about. That client needs to derive the same tricks won, current trick leader and known voids that the server derives. It should use the same logic, so the client and the server never disagree.

Today MakeSeatView copies the plays into the view and works through them in the same loop. For each card it notes a void when the card doesn't follow the led suit. After every fourth card it finds the winner with TrickWinner using state.Trump, counts the trick for that seat and makes the winner the leader. The first leader comes from FirstSeat(state.DealerCounter). This logic only exists inside a function that starts from a TGameState, so a client holding just a SeatView and appended plays can't reuse it. Writing a second version on the client would eventually drift from this one.

I'll move the work into a separate function, WorkOutFromPlays, that takes the SeatView and the dealer counter. It reads v.Plays up to v.PlayCount, capped at 52, and takes the trump from v.Trump. MakeSeatView fills the plays and then calls it. Because a client calls it again each time plays are added, it first clears TricksWon and Void, so running it twice gives the same result as running it once. The declaration and its comment go in the header. A test should check that a view rebuilt from the messages alone matches the server's view after every message. That includes a partial trick, and a view built before trump is set, to make sure v.Trump is already filled when this runs.